Tests that need the BMP Suite, Chromium, /usr/bin/time or an unprivileged user skip quietly when those are missing. On CI they are always provided, so a skip there hides a broken setup. When CI asks for everything to be present, such a test should fail instead of skipping.

The test helper header declares FindBmpSuite and a BmpSuiteSearch result. Tests probably call GTEST_SKIP on their own when a dependency is absent, so a misconfigured CI run looks green. I want one switch, the TINTWELL_REQUIRE_ALL=1 environment variable that .ci/run sets, and one macro that every such call site uses. The macro needs the reason as its argument so the skip message and the failure message read the same. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the current test body. I wrap it in do/while(false) so it behaves as one statement after an unbraced if. FAIL() returns first, so the skip after it never runs.

EverythingRequired gets declared here, and it still needs a definition in the matching source file. The existing skip sites need to switch to the macro. A test should check that an unset variable, or any value other than 1, still skips.